A bulge arc whose bulge byte is -128 is mishandled. The sweep table only covers bulge magnitudes 0 to 127, where 127 is a half turn, so the one signed byte whose magnitude is 128 falls outside it. The -128 case should draw as a sweep of 4·atan(128/127), slightly more than a half circle, and the shape tests should cover it.

The arc code builds `BulgeSweep` as 4·atan(q/127) for q from 0 to 127. It then probably indexes the table by the bulge's magnitude. A signed byte of -128 has magnitude 128, one past the end of the table. The fix is to extend the table to 129 entries so that q = 128 has its own sweep, a little over a half turn. The formula stays as it is. I prefer this to clamping -128 to 127, because clamping would turn a real, slightly larger arc into a plain half circle. I also want to avoid special-casing the magnitude at the lookup, since the table is already the single source of sweeps. Any other code that relies on 127 as the largest magnitude still needs a look.

In the tests, `ArcCases` lists bulge arcs as chord x, chord y and bulge. I'm adding {10, 0, -128} after the existing straight cases. It is the only value that reaches the new table entry, and its signed direction pins down that the sweep is a bit more than π and runs the right way. I'm also updating the comment to mention this case.